Each exiftool read during a scan starts its runner process only when the read begins. The runtime's startup cost therefore adds to every file's scan time. The scan should be able to have an exiftool read use a runner that was started earlier, while another read was still running, so that startup overlaps useful work.

Right now run_exif_tool simply forwards to run_exif_tool_sub. That calls run_scanner_tool with exif on, mediainfo off and the default time limit, so every read spawns its own runner at the moment of the call. The bridge now offers a PrestartedRunner, which run_scanner_tool accepts as a trailing parameter after time_limit. The exiftool entry points have to accept one and hand it down with std::move, because the type is move-only. The header gives the new parameter a default of an empty runner, so existing callers keep today's behaviour. To reach that last parameter I must pass kScannerToolTimeLimit explicitly, and I use the same constant that was the default before.

I keep the wrapper thin and leave all lifecycle handling to the bridge instead of checking the handle here. The mediainfo side gets the same treatment. There, an empty path returns early and the handle's destructor ends the unused child. Exiftool sends even an empty path on to the runner, so it has no such case. The runner must be started on the same thread that makes the call. Tests should check that a prestarted runner is the one actually used (by pid) and that the error from a failed early start comes out of this read.